The multi-byte step in Decode is hard to follow. It keeps folding a byte into the code point even after finding that the byte is not a continuation byte, and nothing favours the well-formed case, which is the common one. Restructure it so validation reads plainly, the valid path is hinted as the expected branch, and every decoding result stays the same.

Right now Decode sets ok from the lead byte and a length check, where end - p must be greater than extra. It then runs a loop guarded by ok that reassigns ok from each byte's top bits and shifts that byte into cp in the same step. When a byte fails the 0x80 check, it has already been merged into cp before the loop condition stops things. The outcome is still correct, because the final test requires ok. But cp briefly holds a value no one should trust, and the exit from the loop depends on the loop condition rather than on the check that failed. I want to run the loop only when the length check passes, stop at the first bad byte before touching cp, and fold in only real continuation bits.

Because the valid branch is the hot one, I am also marking the range-and-surrogate acceptance test as likely. That hint needs C++20, so I still need to check which standard the build uses. Behaviour must not change, so tests should cover a bad continuation byte in each position, truncated sequences at the end of the input, overlong forms, surrogates, values above 0x10FFFF, and valid two-, three- and four-byte characters.